Restoring a preset backup or installing an expansion still writes presets that sit deeper than the preset list ever looks, such as "User/Deep/x.xml" or "Expansions/P/Deep/x.xml". They land on disk but never show up in the list, so the user loses track of them. Such entries should be refused and reported with a clear reason. Folder-only entries should still be accepted.

The one rule that says why a name or path is refused returns no reason for "User/Deep/x.xml". Its test even notes that it sits "below the listed level, as restores always placed it". The folder-names test shows the consequence: restoring "User/Root/x.xml" succeeds and reports it as written. The list looks at the root, one folder below it, and one pack below Expansions. Anything deeper is written and never seen again. I want this one rule to refuse it, because restore, expansion install and the scan all ask the same question. Checking depth separately in each place could let them drift apart.

The reasons should read "at most one folder below the root" for user folders and "two in Expansions" for packs. A folder entry on its own, like "User/Deep/" or "Expansions/P/", stays acceptable, since no preset inside it goes unseen. Restore should name the refused entry with the shared deeper-refusal text. For "User/Root/x.xml" it must write nothing, so the test has to accept either a failed restore or an empty written list. The archive tests also change. "Mine/Deep/d.xml" and an expansion's "Sub/c.xml" are no longer created. The hostile-archive test needs its "New/d.xml" entry only where the list would show that folder. The scan should name deeper files as skipped rather than list them.